Some on-screen labels are drawn taller than they are wide, and those call sites today draw the text by hand with raw symbol calls instead of going through the shared label helper, so their text never reaches the screen-text log. The label helper should handle such stretched labels, and its description should say honestly which font size it uses.

Today ScaledLabel records the text and position in screenTextLog, when that log is set, and then calls Rt().symbol with a fixed horizontal scale of 2 and vertical scale of 1. It never sets a font size itself, so its header comment saying "font size NAGASA" is misleading: the caller decides the size. Any label that needs a different vertical stretch cannot use the helper, so it goes straight to symbol and skips the log. I am adding a trailing vertical factor, `down`, that defaults to 1. Existing callers then compile and draw exactly as before, and there is no need for a second near-copy of the helper. I am also rewording the comment to say the font size in force applies.

Alongside this, I am tidying hand-rolled unit labels such as those in ExerciseA6Answers so they call PlaneUnits. According to its comment, PlaneUnits sets NAGASA and then goes back to 16, so that block's font handling should behave the same; I still need to check that against its body. The log entry holds only the text, x, y and a 0, so it does not record `down`. That probably does not matter for checking text. A test should confirm that the default call still passes vertical scale 1 to symbol, that an explicit `down` is passed through unchanged, and that the log entry is the same either way.